When a .vox model is opened, callers learn only whether colours were merged. Anything else reading did to the file, such as merging models, applying rotations or reducing colours, is silently lost. Callers who want it should be able to get a short account of what happened, and that account should be empty for a plain file.

Right now loadAnyModelFile sends non-vox paths straight to loadModelFile. For .vox files it calls loadVoxFile, copies the palettes and cells into out, and reports only vox.coloursMerged. The vox reader probably already gathers a text description of its work in vox.notes, but that text is dropped when VoxContents goes out of scope. I plan to add an optional std::string* notes parameter, defaulting to nullptr in the header. Existing call sites then compile unchanged, and a caller that does not care pays nothing. A required reference or a new return struct would force every caller to change, for information most of them ignore.

The function clears notes at the start, so it never holds text from an earlier call. This also covers the .cbk path and the failure paths, where it stays empty. On success I move vox.notes into it. Tests should cover four things: a null pointer, a .cbk file leaving a non-empty string cleared, a failed .vox load leaving notes empty, and a multi-model .vox file producing non-empty notes. Callers that want to show the notes still need to be updated.